The sample window opens its batch recordset and deletes sample rows by working on the database itself, with no path through the sample store for either step. Opening a batch's samples and deleting the current sample should both go through the store. The delete must only take out a row that still holds what was read of it, and when another workstation changed it (3197) or deleted it (3167), the caller should see that error.

Right now SampleStore only gives the SQL text for a batch, through BatchSource. FormBadanie builds the recordset on MonthDb itself, and the store has no delete of its own. The form's pick lists and species lookup are already moving behind SamplePickLists, and BatchStore is getting OpenList and Delete. So I'm adding OpenBatch, which opens BatchSource on the given database, and Delete(rs), which deletes the current row. That makes the store the sample window's one way to the sample table, and the window no longer needs SQL text. Unlike BatchStore::Delete, a single sample has no children, so I'm not wrapping it in a transaction.

Delete leaves the recordset's own check to do the work. It goes through rs.Delete() and does not catch anything, so 3197 and 3167 reach the caller. The header comment should say this. The form's delete path probably still calls the recordset directly and needs a look. A test should cover two cases. First, a row changed elsewhere raises 3197 and is not deleted. Second, a row already deleted elsewhere raises 3167.